When Lumaforge is already running as a tray application with its main window closed, starting it a second time should not create a second instance. The new launch should hand control to the running one over the session bus, so that one brings its main window back. The new launch should then exit cleanly with status 0 and never set up its own settings watcher. This is the normal case on a desktop with a session bus, and it needs coverage next to the existing no-bus refusal case.

The existing settings-fault test covers a second launch without a session bus. The first instance keeps running and the settings file is left byte-for-byte unchanged. The case users actually hit has a session bus, and nothing pins it down yet. There the second process should find the running instance, ask it to show its window, and leave. The main window is usually closed, because the app lives in the tray. So the test has to close that window first, or it proves nothing about the window being brought back.

I don't want the test to depend on whatever bus the developer or CI happens to have. So I start a private dbus-daemon with --session, --nofork and --print-address=1. I read its address from stdout and point DBUS_SESSION_BUS_ADDRESS at it. A qScopeGuard puts the old value back and terminates the daemon even when an ASSERT bails out early. The restore matters because later tests in the same binary probably read that variable. Closing the window can be racy, so I retry Desktop::closeWindow inside waitUntil with a short spin until no window titled "^Lumaforge$" is left. The retry needs Desktop::findWindows to have a match first.

The second instance is started with launch rather than start. start probably waits for the app to come up, and this one is meant to exit instead. I expect exit code 0 within 5000 ms. I also check that its log never contains "watcher set up", which would mean it went on to full startup. Finally the first instance's window must reappear, and the first instance must still terminate with 0. The no-bus test already ends with that terminate check, so it stops cleanly as well. The failure messages print the relevant process log to help diagnosis. Whether RunningApp has launch and waitForExit, and whether the app registers on the bus this way, still needs a look.